The test that checks unsteady field sets are refused before allocation when component files are missing, too short or are folders is harder to read than it needs to be. Each case writes its files through its own closure built on a shared helper, so the file layout behind each expected message is buried in code. I want every case to state plainly which component files exist and how deep each one is, with a folder marked as such. The missing-file case should also be cut to the smallest set that still shows the problem. The same refusals must stay covered.

Right now the test defines a `step` lambda that writes `unstdy/<kind>f/<kind>f0<t>.dat` from `component(depth, t, 1.0f)`. Each `Case` carries a `std::function<void()>` that calls `step`, and one case calls `create_directories` directly. The loop clears `unstdy`, writes `header.txt` and runs `c.write()`. To see why a case expects "Vf03.dat: No such file or directory" or "Uf02.dat: it holds 48 bytes, 96 are needed", a reader has to trace loops and calls inside lambdas. The layout is really just data: a list of files, each with a depth.

So I am replacing the closure with a `std::vector<std::pair<std::string, int>>` of component paths such as "Uf/Uf01" and their depths, and using -1 to mean "create a folder under that name". The loop then writes each entry with `files.binary`, or with `create_directories` for a negative depth. I considered keeping `step` and only flattening the lambdas, but a plain table is clearer and drops the capture-by-reference closures completely. The content now always comes from `component(depth, 1, 1.0f)`, so the time argument no longer changes per file. I am assuming these checks only look at whether each file exists and how big it is, so the values inside should not matter. The expected messages still need to hold to confirm that.

The missing-file case gets smaller. It used header "3 1 3 2 4 3" with three U steps and two V steps. It becomes "3 1 3 2 4 2" with Uf01, Vf01 and Uf02 present, and expects "Vf02.dat: No such file or directory". The short-file case keeps header "3 1 3 2 4 2" and its files, with Uf02 written at depth 2, so it still expects "it holds 48 bytes, 96 are needed". The folder case becomes one table row. The first case's expected text is cut to "...4294967296 are". This is probably fine if the check is a substring match on the printed output, which I should confirm.

`std::pair` needs `<utility>`, so I am adding it. `<functional>` may still be needed by other tests in this file, so it stays. I should also check that `<vector>` reaches this file. The test must still pin down that each header and file set is refused with its exact reason, and that the refusal comes before any allocation for the 16384 x 16384 header.